The test file for the action engine has drifted into two styles. The combined-stick rest behaviour (joy_0 and joy_1 treated as one stick that only rests when both axes are zero) has its own standalone test. It repeats the setup that the data-driven publish-mode table already does. Fold that case into the publish-mode table as an ordinary row, so every publish-mode scenario lives in one place and new stick cases are a single line. Also tidy the proxy test's item setup so it fills the model in one step. Behaviour under test must not change.

Today publishModes is driven by publishModes_data, whose columns are mode, inputs, endMs and fired. Each row goes through a small row lambda. The test body builds one bridge, keyed on the last input's key parsed from the inputs string, and runs the engine. Separately, combinedStickRestsOnBothAxes builds a bridge on joy_0 in ActiveOnly mode, sets joyXKey and joyYKey to joy_0 and joy_1, and compares the run against a hand-written list. That is the same shape as a table row, with one extra bit of configuration.

The only thing the table lacks is a way to say "treat this bridge as a combined stick". I'll add a bool column for it. The lambda takes it as a defaulted trailing parameter, false, so every existing row stays untouched. I'll build the bridge before the engine and set joyXKey and joyYKey from the flag. When the flag is off they are assigned empty QStrings. That should match what bridge() leaves by default, though I'd like to confirm the helper doesn't set them itself.

The bridge key for the stick row comes from the last token, 230:joy_1=0, so the bridge is keyed on joy_1 where the old test used joy_0. I'm assuming that with joyXKey and joyYKey set, the engine's stick handling reads both axes regardless of the primary key. The expected output, including the r190 repeat and the final 230:0,0, should therefore be identical. If it isn't, that's worth knowing, and the row will show it. I could instead add a column for the key, but that adds noise for one row. A parameterised flag is the lighter option.

The row has to pin down the whole existing sequence. Joy_0 goes to 30 and reports 30,0. Joy_1 goes to -20 and reports 30,-20. Joy_0 returns to zero, which still reports 0,-20 and keeps repeating, as r190 shows. Only when joy_1 also returns to zero at 230 does the engine report 0,0 and stop, with no repeat by 300. That captures "rests only when both axes do". I'll keep the row's name descriptive since it becomes the test label.

In the proxy data test I'll drop the manual QStandardItem setData calls. Instead I'll append a blank item and set both roles with one setItemData call on index(0,0). Both roles end up on the item either way, and the proxy assertions stay as they are.